Token kinds in the QASM 2 reader are plain `int` constants pulled in with `using namespace QasmTokenKind`. Any integer can be passed or compared where a token kind is expected, and the expression evaluator mixes its own negative sentinel values for signs into the same integer space. The compiler cannot catch a kind mixed up with a count, an index or a sentinel. I want token kinds to be a real type of their own throughout the reader: keyword lookup, scanner, expression evaluation, statement parsing and tests. It should still accept exactly the same source text and produce the same tokens.

Today this file holds a static table of keyword rows, `kKeywordRows`. Each row has the spelling, an `int` kind taken from the `QasmTokenKind` namespace, and a statement word describing how the parser should act on it. `BuildQasmKeywordTable` turns the rows into `QasmKeywordTable`. `FindKeywordKind` scans that table with a size check plus `memcmp` and falls back to `IDENTIFIER`. `FindStatementWord` returns the first entry whose kind matches and whose action is not `kNone`. All of this works, but the kinds are bare integers, so nothing stops an `int` from somewhere else reaching `FindStatementWord`.

The pressure behind the change shows most clearly in the expression evaluator. It pushes `kSignPlus = -1` and `kSignMinus = -2` onto the same `std::vector<int>` as real operator kinds and tells them apart with `IsSign`. That only works because kinds are ints and none happen to be negative. Once `QasmTokenKind` becomes its own type, probably a scoped enum, that trick stops compiling. The evaluator then needs a stack entry that pairs a kind with a sign flag. I prefer that to reserving extra enumerators for signs, because signs are not tokens the scanner ever produces. It also makes precedence read naturally: a sign ranks 3 whatever its underlying PLUS or MINUS.

In this file I drop the `using namespace` and bring in a short alias, `Kind`. Scoped enumerators then read as `Kind::KW_CX` without spelling out `QasmTokenKind::` on every one of the many rows. I considered keeping the unqualified names through an unscoped enum. That would leave the implicit conversion to `int` in place, which is what I am trying to remove. The row struct's `kind` field, the return type of `FindKeywordKind`, and the parameter of `FindStatementWord` all become `QasmTokenKind`. The `kind` member of `QasmKeyword` in the header probably needs the same retyping so that `entry.kind == kind` compares like with like. I still need to check that `BuildQasmKeywordTable` copies the field without a cast.

Behaviour must not move. Several spellings share a kind: `E` and `e` both give EXPONENT, and `pi`, `PI` and `Pi` all give PI. `u3` still maps to `G::kU`. Those rows carry `kNotAStatement`, and `FindStatementWord` skips entries whose action is `kNone`, so duplicate kinds cannot shadow a statement row. I should confirm `kNotAStatement` really has that action. Lookup stays case-sensitive because the byte comparison is unchanged, and anything not in the table still comes back as IDENTIFIER.

Beyond this file, every place that compares or switches on a token kind has to be qualified: the scanner, the `ParseStatements` switch, `ApplyBinaryOperator` and `ApplyFunction`, and the token's own `kind` field. Any switch with a `default` keeps compiling, but switches without one may now draw exhaustiveness warnings, and those are worth reading rather than silencing. Anything that serialised or printed kinds as numbers would also need a look.

For tests, the scanner test's `Tokens` alias becomes a vector of pairs of kind and text, and the expectations use qualified names. The existing cases should pass unchanged, which is the real check that nothing shifted. These include splitting `q12ab`, the `2e3` exponent split, `pi PI Pi pI`, the case-sensitive `Measure U CX cx`, and CR/LF handling. gtest may need a printer for the enum to give readable failure messages; probably worth checking. For the evaluator, cases with unary minus inside powers and parentheses should pin down that sign precedence still sits between multiplication and `^`.